The user-specified capacity method shows up as "User Spec." wherever its curve is named: in the plot legends, in the curve lists read back from plot files, and in the golden expectations for runs that use it. The abbreviation is cryptic and looks unlike the other method names. The curve should be labelled "User-Specified" instead, so a reader of a plot sees plainly which method drew it. Every test that checks curve names should expect the new label, including those for tension runs and plot-file loading.

The curve name for each method comes from the kPlotBlockOrder table, where kUserSpecified maps to "User Spec." next to "FHWA", "USACE" and "Lambda". The plot-file loader and the axial graph take their curve names from there. So the fix belongs in that single string. Tests that compare curve names then have to expect the new text, because they hard-code the old label. I could rename it only at display time. That would split what the loader reports from what the legend shows, and the tests compare curve lists directly. Changing the table entry keeps a single source of truth.

These tests assert the label. The golden entry "closed-tension-user-area-table-si" lists the expected methods and the final method as "User Spec.", and both need updating. UserMethodWithItsBlockKeepsItsName compares Curves() against a list that starts with the user method. TransferMethodNotTickedLeavesNoResults checks CurveNames of pltAxial. The goldenRun_data row "tension with the user method" also lists it. Only the label changes. Counts such as the 6 curves, the bit masks and the numeric goldens stay as they are.

I should also check whether any parser matches plot-file blocks by this text. If it reads curve names back from files, older files written with "User Spec." would stop matching, so that needs a look before I rely on the table alone. The tests should pin the exact string "User-Specified", in order, at each place a curve list is compared. Then any leftover use of the old abbreviation fails loudly.